A picture download, such as the captcha fetch, reads the whole response body whatever its size. A server that sends an endless body or declares a huge one can make the client hold vast amounts of memory. Picture downloads should give up early and return empty instead, while every picture the re-encoding accepts still arrives whole.

This header declares the picture download, which hands the url to WebAccess by reference. Nothing here bounds the body. The other tests suggest the client only stops a body at the 2 GiB its hand-off can carry, so a hostile captcha server could push hundreds of MiB before anything gives up. A captcha is a few KB. Still, the bound cannot be set just for the usual case: it must admit the largest picture ReencodeImage accepts. That picture is kMaxImagePixels pixels, which could arrive uncompressed at 8 bytes a pixel (16-bit samples with alpha). So I tie the limit to that constant, doubled for headroom, and get kPictureBodyLimit = 2 * 8 * kMaxImagePixels. To do that this header has to include the image bounds. Deriving the limit from kMaxImagePixels means it follows that constant if the pixel bound ever moves. A hand-picked number would drift away from it.

The body-over-limit behaviour has to produce an empty Bytes. A declared Content-Length over the bound should be refused before any body is read. A growing chunked or unframed body should be cut off once it passes the bound. Tests should cover both FetchImage and WebAccess with endless bodies, plain and chunked. They should check that the result is empty, that the server sees the connection close, that worker threads finish, and that peak memory stays within about 2.5 times the bound. Alongside this, the picture box should statically assert that the largest accepted picture fits Qt's allocation limit, and the hostile image tests should show that this largest picture still displays.